The attitude store only collects roll, pitch and yaw from incoming node values, yet it also builds the 3D scene's rotation and depends on Qt's quaternion type. The scene-axis convention belongs with the 3D view. Behaviour must stay the same.

Today BodyAttitude keeps the three angles and also offers rotation() and a static eulerToQuaternion. That function turns roll about scene +Z, then pitch about +X, then yaw about +Y, and returns (yaw * pitch) * roll. form_3d::eulerToQuaternion only forwards to it, and applyAttitude hands m_attitude.rotation() to the preview. So a type meant to store numbers has to know the preview's axes and include QQuaternion. I will move the conversion into form_3d, with the same axes, order and comment. I will drop rotation() and the QQuaternion include from BodyAttitude, leaving it with roll(), pitch() and yaw().

applyAttitude still returns early when there is no preview. Otherwise it builds the quaternion from the stored angles. Tests that call BodyAttitude::eulerToQuaternion or attitude.rotation() must switch to form_3d::eulerToQuaternion and include form_3d.h. Those tests should show that zero angles give the identity quaternion, and that rotated vectors and the body's final rotation match what they were before.